Tooltips never appear. Hovering a control that has tooltip text does nothing, because the control's tooltip entry point is an empty stub that just returns success. Hovering should show the control's tooltip text in the skin's tooltip control, and moving away should hide it. Rapid hide-then-show on the same control must not leave a stale tooltip around or block the new one. Without this, controls cannot tell users what they do.

Right now LControl::ShowToolTip ignores its argument and returns 0. The root window is about to track a tooltip owner on hover changes and call ShowToolTip(false) on the previous owner and ShowToolTip(true) on the new one. So the control side has to actually build and manage a tooltip child. On show, I take GetToolTipText(). I get the control factory from the framework application's instance and look up a skin descriptor named "toolTip". If the text is empty, or there is no factory or no descriptor, I return quietly. A control with no text or a skin without the descriptor shows nothing, and that is not an error. Then I create the control under this one, set its text and call Show. On hide, I find the child named "toolTip" and call Hide.

The hidden tooltip is closed on a later idle pass rather than inside the call, so it still sits under the same name for a while. If the control is shown again before that pass, the new child would collide with the pending one. So before creating the new one, I close any pending child with that name right away. The factory could also hand back something that is not an LToolTip. I close that object so it does not linger as a stray child.

Tests should check several things. Show creates an armed tip carrying the text. Hide leaves it invisible but still parented until the next idle pass. A quick re-show replaces the first tip and leaves no idle request held. A control without text creates nothing. The idle fixture's teardown also has to drop the window, since the window now holds the hovered control.